The flush-to-zero test fixture switches the floating-point mode by hand in SetUp and puts back the test runner's control word in TearDown. Other tests that need flush-to-zero would have to repeat that. The mode switch should be shared and reusable, and this fixture should keep its current behaviour.

Today FlushToZeroModeTest saves floating_point_control() into a FloatingPointControl member in SetUp. It then calls set_flush_to_zero_mode(), and TearDown hands the saved value to restore_floating_point_control(). This is a scoped acquire and release, so I want it as an RAII guard in a shared testing header. The fixture then just holds a FlushToZeroMode member. Construction happens when gtest builds the fixture, before the test body. Destruction restores the mode after the body and after TearDown. That keeps the set-and-restore behaviour and lets any other test use the guard directly. The same kind of cleanup seems to be happening elsewhere, with scratch roots moving into a shared base.

The guard should not be copyable. A copy would restore the saved state twice. I need to check the new header for that. The fixture no longer has anything protected. The existing tests, such as TinyResultsBecomeZeroOfTheirSign, already pin down the behaviour under the mode. A useful extra test is that the control word after the guard is destroyed equals the value before it was made.